In event results, a gymnast who did not perform an event is correctly given no place on it. However, a gymnast who performed it for a zero score can still be marked as tied with the absent gymnast, who has been dropped from the list. The tie markings should reflect only the gymnasts who actually competed, so a zero earns a place of its own.

Today keepPerformers queries the gymnasts with a non-null mark for the event and erases everyone else from the event's rank list. The list has already been ranked by RankEvent, though, and the tie states on each record were computed while the non-performers were still in it. A performer who scored 0.0 sat level with the absent gymnast, and after the erase that tie marking survives with no partner. The fix is to mark ties again over what remains, but only when the erase actually removed someone, so untouched lists keep their original states.

I re-run scoring::assignTieStates with the same two tests ranking uses: equal Final for a tie, and a tie-break match that depends on the method. Under method one it is SameValues on TieKeys over 8 keys; otherwise it is equal AA. That means keepPerformers needs a methodOne parameter. The header and the caller in levelResults must pass it along. The test should add a gymnast with a zero on bars and check for its own place: rank 2, order 2 in the message and "2 " in the page.